Several of the control-kernel test files each carry their own private copy of the same two helpers: a parser for an oracle table's comma-separated number field, and a scratch array with guard cells behind it for checking that a kernel never writes past the room it was given. The copies have already drifted. Only the discretisation tests treat a field of "-" as "no numbers". I want one shared definition that every control test uses, so the helpers behave the same everywhere and a fix lands in one place.

At the moment the discretisation test file, the LTI evaluation test file and the margins/stability test file each define a local `numbers` function. The first two also define a `Scratch` struct and a `kGuard` constant of 12345.678. `Scratch` allocates `cells` plus 8 extra doubles, all filled with the guard value. `guardsIntact` checks that everything from index `cells` onward still holds it. `numbers` splits on commas and runs `std::stod` on each piece. The copies are nearly identical, which is exactly the problem. In the discretisation file, `numbers` returns an empty vector for the literal "-". In the LTI and margins files it does not, so a "-" field there would make `std::stod` throw. Nothing forces the copies to stay in step.

I'll move both helpers into one small header in `kvx::testing`. The parser becomes an inline function so it can live in a header without one-definition trouble. The scratch struct and its guard constant go alongside it. I'm giving them more specific names than `Scratch`, `numbers` and `kGuard`. The discretisation and margins tests already live in `kvx::testing` and include the control fixture, so generic names at namespace scope could easily collide with something there, and the longer names say what each thing is at the call site. I'm keeping the header self-contained by having it include `<cstdint>`, `<sstream>`, `<string>` and `<vector>` itself, rather than relying on whatever each test pulls in first.

The shared parser adopts the "-" handling from the discretisation copy, because that is the superset. Its tables use "-" for absent matrices, and removing it would break those rows. For the LTI and margins tables this is a small widening: a "-" that used to throw now yields an empty vector. Those tables probably never contain "-", so valid rows should behave the same, but I still need to check that an empty result there couldn't quietly turn into a wrong size later on. In the LTI file, `ASSERT_EQ(f.size(), 11u)` only counts fields, not their contents. The scratch semantics stay exactly as they are: the same 8 guard cells, the same guard value, and a check that starts at `cells`.

Each consumer needs its own touch. The discretisation file drops its local definitions, includes the header, and switches every `Scratch` to the new type. Those cover the bilinear, ZOH, FOH and matched paths, `ss2tf`, and the state-space ZOH. It also switches every `numbers` call, including the one that parses captured standard output. The LTI file sits in `kvx` inside an anonymous namespace rather than in `kvx::testing`, so it needs `using` declarations for the two helpers. Its `Scratch` uses in the state-space oracle test and the default-frequency-range test all change over. The margins file only used the parser; its plain `std::vector<double> work` stays as it is. While I'm in there I'll split the longer parse lines into two declarations so they stay within the line width.

I'm deliberately not adding a shared row-reader for the tab-separated lines. Each test still does its own `getline` on '\t' and checks its own field count. Those counts differ per table, and pulling that in would be a larger refactor than this consolidation needs. The per-file `<sstream>` includes stay, since the line splitting still uses them.

For testing, the existing oracle tests are what pin this down. Every row in all three tables should still pass, and every `guardsIntact` expectation should still hold. That shows the shared scratch has the same layout and the shared parser yields the same values. It would also be worth a quick check that the header compiles on its own, and that no test file still defines a leftover `Scratch` or `numbers` that would shadow the shared one.